The resolution step has no end-to-end coverage for two situations users run into. First, a FROM file that is rewritten while it is being copied: the run should report the copy as failed, leave TO's old file untouched, and let the next run find the difference and copy the file as it now is. Second, runs by an ordinary user, for whom permissions apply: a read-only TO file in a writable folder and a writable file in a closed folder should both be updated, and only a read-only file in a closed folder should stay, with an error. These outcomes need to be pinned down.

The existing tests in this suite run the tarvex binary as a child process on small F and T trees and check the change lines and the resulting files. That works for plain outcomes, but a rewrite of the source has to land at a chosen point inside a copy, and a child process gives me no such hook. The copier is changing at the same time: it now stops at the size it read when it opened the source and discards a copy whose source moved during the copy. So I need one test that drives that path through the resolution code and one that covers the permission cases as a real ordinary user would meet them.

For the changed-file case I run the first pass in-process. I call engine::resetRunState, then comparetrees on F and T, expecting one difference, then mergetrees with doauto and the two roots set. A FaultGuard refuses the first copyrange to T/a.bin with EXDEV, which forces the read-and-write fallback, and attaches a rewrite to the second read of F/a.bin. The file holds 1,500,000 bytes so that it is read in three chunks, which puts the second read mid-copy. The rewrite also sets the mtime to 1700000000. The time carries no weight there: the test does not rely on the mtime to show the change. This means the test file now includes engine/compare.h, engine/merge.h, support/console.h and support/fs.h.

Inside a ConsoleCapture, the test expects exactly two lines. One is "**Error copying same file: skipped FROM" followed by the path. The other is "Error FROM file changed while it was copied:" followed by the quoted path. After that, anyErrorsReported should be set, the replaced-files count should be 0, and T/a.bin should still read "old". The second half then runs the real binary with -auto. It should exit 0 and print the single line "replaced same file, using FROM F/a.bin", and T/a.bin should hold the rewritten content. That pins down that a failed copy leaves nothing that hides the difference from the next comparison.

For permissions, running as root would hide everything, so I use the e2e asNobody helper to build an argv that runs as uid 65534. If it returns an empty argv, the test skips, because it needs root, setpriv and a binary that others may start. I chmod the temporary root to 0755 so the user can reach it, and I chown T, T/d and T/d/f to 65534. The test is a table of three rows, each setting the file mode and the folder mode. A 0444 file in a 0755 folder should be replaced. A 0644 file in a 0555 folder should be written in place. A 0444 file in a 0555 folder should give "**Error copying same file: skipped FROM F/d/f" and "EACCES Permission denied: 'T/d/f'", and T/d/f should keep "old". The child runs with cwd set to the temporary root, so its messages show relative paths.

Edge cases in the table loop matter. Each row rewrites F/d/f and T/d/f fresh, and at the end it reopens T/d to 0755 and unlinks the file so the next row starts clean. Otherwise the closed folder would stop the setup of the following row. In every row, including the failing one, the expected exit status is 0; I take that from how these tests read, rather than from anything deeper.

The tests should pin down the exact change lines, the TO contents after each run, and, for the in-process pass, the error flag and the zero replaced count. Those are what a user sees.